A node that is the root of one heap, and especially the only node in it, is treated as detached. It can therefore be pushed into a second heap, which links one node into two trees and corrupts both. Releasing a heap has a similar gap: while the nodes are being released, the last one in line looks detached to a finaliser that runs in the meantime. Separately, telling an empty heap that a node from another heap has decreased does not fail cleanly. All of these cases should raise an error and leave both heaps intact.

Today a node counts as linked when its `prev` or `next` is set. A heap root has no parent and no sibling, so its `prev` and `next` are both null. That makes it look exactly like a free node, which is how a one-element heap's node gets accepted by `push` on a different heap. `release_tree` has the same weakness. It chains the pending nodes through `next` so that finalisers see them as linked, but the chain ends in null, so the final node in the chain (the first one detached) still looks free.

The root never uses `next`, so I can put a mark there: a static `Node` whose address serves as `kRootMark`. Nothing follows a root's `next`, so the mark is never dereferenced. I prefer this to adding an owner pointer or flag to every node, which would grow the struct and touch every link operation. It is also better than comparing against `self->root`, which only catches reuse within the same heap. I'll route every root assignment through a small `set_root` helper that writes the mark whenever the new root is non-null. That covers `link_in` (both the empty-heap case and the meld result), `pop` after `merge_pairs`, and `move_up`. In `pop`, once the new root is installed, the node being returned must have its `next` cleared. Otherwise the caller receives a node that still looks linked. In `release_tree`, `done` starts at the mark, and the loop stops at the mark instead of at null, so every pending node, including the last, has a non-null `next`.

There is a related hole in `move_up`. A node whose `prev` is set belongs to some tree. If this heap is empty, the code would read `vtab` through a null root. I'll raise `ValueError` ("the node is not in this heap") before cutting anything. The general case, where the node is linked in another non-empty heap, remains undetected here. `merge_pairs` may return null when the heap empties, and `set_root` has to tolerate that.

I should check that the push-side detachment test really looks at `next`, and whether any other place compares a root's `next` with null. Tests should cover several cases:
- pushing the lone node of heap A into heap B raises, and both heaps keep working;
- a popped node can be pushed again;
- `move_up` on an empty heap with a node from another heap raises `ValueError`;
- a finaliser that tries to push nodes while a heap is being released is refused for every node.